`read --out FILE` only checks that the folder of FILE exists before it starts talking to the radio. If FILE is itself a folder, or is a file or folder that cannot be written, the whole read runs and only then fails at save time, so the read is wasted. The command should refuse such a path before any transfer starts, with a clear file error. Also, `read --help` and wrong arguments should print this command's own usage and options, and exit with the documented codes.

Today `readCommand` rejects `--out` only when `QFileInfo(out).absoluteDir()` does not exist. Before that it calls `parser.process(arguments)`, which handles `--help` and errors in Qt's generic way. A path that names a directory, or a file in a folder the user cannot write to, passes this check. The failure then shows up only after the radio has been read. The comment already says the check runs first so that a long read is not wasted, but the check is too narrow to deliver that.

I'll move the check into a small helper in an anonymous namespace. It returns a reason string, or an empty one when the path is fine. It keeps the existing `kNoFolder` case and adds `kIsFolder` for a directory. The only reliable way to know whether a path can be written is to try, so it opens the file with `WriteOnly | Append`. Append matters: it leaves an existing parameter file untouched, where a plain WriteOnly would truncate it before the read. If the file did not exist beforehand, the helper removes it again, so a later failure leaves no empty file behind. When the open fails, `kCannotSave` carries `file.errorString()`. All three cases return `kExitFile`.

For argument handling, I'll switch to the shared `parseCommandLine` with `kReadUsage`. It returns an exit code when the command should stop, so `--help` prints the read usage and exits 0, and bad arguments exit 1. Tests should cover these cases: a directory as `--out`; a missing folder; an existing file, which must keep its bytes; a new path, which must not be left behind after the check; and `read --help` exiting 0.